When the link drops a command the trip unit never acknowledged, it currently builds the user text itself, and that text ends in the raw command code, for example "&H35". The user sees a hex code instead of the action that failed. Worse, what an ended link leaves pending survives into the next connection: a command queued after the line was lost, or a settings update still on the wire at stop, can be sent to a different trip unit or reported there. The owner should learn only whether a command was refused or lost, and word the message by its action. Each new link should start clean.

Today `KommandoVerworfen` carries the command byte and a ready-made `Meldung`. The link makes that string from the resource texts given to it through `setobKyrResText`. The tests pin this down: a command refused four times in a row comes out as text 6 with the code appended, and a command lost with the line comes out as text 7 with the code appended. The link knows nothing about what 0x35 or a page command means, so the best it can do is print the byte. That is the source of the raw codes in the boxes.

The link is the wrong place to choose the wording. The data layer knows the difference between a trip, starting or leaving diagnosis, a page select and other commands. It also knows that mode and page commands lost with the line need no box at all, because the next cycle asks for them again. So I'll narrow the event to the command and a bool `Abgelehnt`: true when the trip unit refused the command too often, false when the line was lost (watchdog, unplug, port error) before confirmation. Keeping the string and having the owner parse it would tie two layers to a text format, which is worse. Passing an enum would be overkill, since there are exactly two causes. The data layer's handler then maps command plus cause to its own messages, and the cycle tests check that mapping case by case, including the silent cases.

The second problem is pending state that outlives its link. If the line is lost and a command is queued on the dead link afterwards, it sits there. The same goes for a settings update still on the wire when `setCommState(false)` stops the link. When the next link starts, possibly to a different trip unit, that leftover command can currently be sent to the new unit, or reported as dropped against it, or its update can be acked on the new link. All of these are wrong: the command belonged to a link that ended. The rule I want is that whatever a stopped link left pending is discarded silently when the next link starts, with no `KommandoVerworfen` and no `DatenUebergeben`. Losses that happen while a link is running are still reported as before. Where exactly to clear this, probably around `InitialisiereSendeBuffer` or the start in `setCommState(true)`, still needs a look at the protocol's pending-command handling. I'll update the signal's comment in the header to state both rules.

There are edge cases to watch. A command queued after `comPortError` but before the stop must not leak. The first link's refused-versus-lost reporting must not change. The new link must still report its own losses afterwards, so the clearing must not disable reporting permanently. Recovery after a command is refused too often must still re-initialise: the port is closed and reopened, giving two opens, and cycles flow again.

Other things have to change with this. Every connect to `KommandoVerworfen` needs the new signature, including the test fixture, which now records `droppedRefused` next to `dropped`. The two link tests drop their text setup and expect `true` and `false` instead of strings. The data layer handler must produce the action texts. The test that checks handler exceptions stay contained emits the new signature.

One new link test should pin down the leftover behaviour. Start a link, unplug it, wait for `comPortError`, queue 0x26, and stop. Then point the link at a fresh simulated unit, reinitialise, and start it. After three cycles, nothing should have been dropped or acked, the new unit should have received no command and still be in mode 0, and `protocol().commandPending()` should be false. Finally, silence the new unit and send 0x35: it must be reported once, as not refused. An end-to-end test would cover the user-facing side, checking that a cut diagnosis read leaves no box on the next connection and that no box shows a raw code.